The keyboard test for key glows cannot check timing reliably. It only waits in real time for a pressed key's glow to fade, so it depends on machine speed and cannot pin the exact moment the glow ends. A test should be able to hold a glow as long as it needs, then end it exactly after the glow duration.

Right now PeliTeclado times every glow with its own QElapsedTimer, reloj_. A press sets brillaHasta_ for that command to reloj_.elapsed() plus kGlowMs. The Cambio switch clears the map and records the "" entry the same way. Brilla compares the stored value against reloj_.elapsed(). Because the clock is wall time, the test can only poll until the glow is gone. A slow machine can let the glow lapse before the capture, and the boundary is never checked.

I'll route all three reads of the time through one private Ahora() helper. It uses an optional injected function when one is set and falls back to reloj_ otherwise, so the behaviour outside tests stays the same. The header needs <functional>, the std::function member and a public setter. The repaint timer still uses real time, which is fine because it only triggers update(). The test should set its own clock, press "a" and "ñ", and check that "a" still glows at kGlowMs−1 ms. It should then check that both have stopped at exactly kGlowMs, since the comparison is strictly greater-than.